When I edit a playlist that is currently playing, for example by adding, removing or reordering tracks, the play queue does not follow the edit. The queue keeps the old list, so the next track, the playing-row marker and the shuffle order no longer match what the playlist view shows. I want the playing queue to take on the edited list without stopping or restarting playback. Tracks I appended to the queue should stay, and shuffle should keep its course. Editing a playlist while listening is common, and any playback hiccup or stale order there feels broken.

Today the only way a loaded queue picks up a changed list is `reloadQueue`. It rebuilds the queue from scratch, finding the current track with `indexOf`. If the library lost the current track while it plays, it inserts that track at `placeOfSuccessor`. Otherwise it behaves like `loadQueue(tracks, 0)`. That fits a library refresh but not a playlist edit. It matches entries by value, so duplicates of the same track become ambiguous. It knows nothing about entries added with `appendToQueue`. It would also reset shuffle. For an edit I already know, per new entry, which old position it continues. The playlist side can compute these origins with a head/tail match plus a first-untaken pairing in the middle. So I want an `editQueue(tracks, fileHints, origins)` that maps old positions to new ones instead of matching by value.

To keep appended entries after the list, the queue has to know where the list ends. I'll add `m_appendedFrom`. `replaceQueue` sets it to the full size, `appendToQueue` restores the earlier value around its `replaceQueue` call, and `dropKeptEntry` decrements it when the kept entry sat before it. The kept entry counts as part of the list region. `playingListIndex` then reports the playing entry's position in the list only, and returns nothing for appended or kept entries. The playlist content model needs that to mark its rows, and it should also refresh on `queueChanged`.

For a current entry the edit removed, I reuse the reloadQueue rule. I pull the "player holds it" check into `currentEntrySounds`, which also requires a current index. The doc comment also keeps the entry while it is being opened, which I still have to honour. A kept entry goes where its successor now lands. So I split `placeOfSuccessor` into an overload that takes a new-positions vector and an end, and the track-list version builds that vector from a hash. A current entry that does not sound simply hands its place to the entry that followed it.

For shuffle, `carryShuffleOrder(newPositions)` keeps each surviving entry in its slot and drops the gone ones. New entries get random slots after `m_shufflePosition`, among those still to play, so nothing already played comes back. I'll put this in its own PlayContextEditing.cpp. Whatever is resolving, loading tags or playing must not be cancelled, so playing index and loaders are remapped, not reset. I'll also drop the duplicated "One per queue entry" comment on `m_fileHints`.

Tests should pin down several things:
- Reordering keeps the playing entry playing at its new index.
- Removing the playing track keeps it, placed before its successor's new spot.
- Removing a non-sounding current entry makes the following entry current.
- Duplicates map by origin, not by value.
- Appended entries stay after the list, and `playingListIndex` is nothing for them.
- Under shuffle, already-played slots are unchanged and new entries land only after the shuffle position.
- Queue ID and playlist URL survive.